The file-listing helpers, FillFileList and FolderFiles, currently sit loose in the project namespace beside unrelated functions such as the import runner. Each area should have its own namespace so call sites make clear which part of the code they use. The existing file-list tests should pass unchanged in behaviour.

The test calls FillFileList and FolderFiles unqualified. That works today only because they are declared in the surrounding namespace, probably tarnwick, since the neighbouring import test closes that namespace. Those helpers are moving into a filelists sub-namespace, and RunImport is moving into import. After the move, unqualified lookup from this test no longer finds them, so every call site needs the prefix. I qualify each call explicitly instead of adding a using-declaration. That keeps the test honest about where the functions live and avoids pulling names back into the shared scope. A using-declaration could also clash with a local name such as the lambda called import in the other test file.

The expected behaviour stays as it is. Only .csv and .dbf entries are listed, in name order and with their case kept. The "sub.csv" directory is skipped, and a missing folder yields an empty result from both functions. So the assertions stay identical and only the names change. The headers declaring these functions need the matching namespace wrapping, and that still needs a look. Any other callers across the project probably need the same qualification too.